The heading view's handler for Enter in the authorising-user combo has a line longer than the code's line-length limit, unlike the formatter-wrapped code around it. It should be reformatted to the project style without any change in behaviour.

In the KeyPress handler on m_autoriza, pressing Enter calls seguir() only when the combo has a list selection (ListIndex() >= 0) or its text is empty. A typed name that matches no user stays in the box to be corrected, as the comment there says. The logic is right. The only problem is that the whole condition sits on one line that runs past the limit. Other files touched alongside the new account-resolution work are being rewrapped the same way.

I will break the condition before the && so the parenthesised alternative stays together on the continuation line. This matches how the formatter wraps long boolean conditions elsewhere, such as the closed-date check in sumarLado. I will not reorder the conditions or split them into named locals, because any rewrite beyond wrapping risks a change in behaviour. No test needs to change. The existing behaviour of Enter in the combo should simply still hold after a build.